Zone names can come from stored people data, which may be hand-edited, and today any such name goes straight to the system time zone lookup, which reads names as file paths. Only plain IANA-style names should ever be looked up. Any other name should give an empty zone history, as an unknown zone does now.

Right now ZoneHistoryFromSystem copies the id into the history, builds a QTimeZone from it, and returns empty only if the zone is invalid. The trouble is that validity is decided by the lookup itself. The zone data treats the name as a file path, so the name has already been used by the time isValid answers. I want a check on the shape of the name before that step, rather than a comparison against the list of available zones. The shape check is cheap and needs no extra lookup. I'll make it a public IsPlainZoneName so other code, such as the store that reads people, can probably use the same rule.

The rule is: not empty, at most 64 bytes, and at most three parts split on '/'. Each part must be non-empty and begin with an ASCII letter or digit. The rest of each part may only hold letters, digits, '_', '+' and '-'. This rejects a leading, trailing or doubled slash, any dot, and a part starting with '+' or '-'. It still accepts "Etc/GMT+5" and "America/Argentina/Buenos_Aires".

The header needs the declaration, and the comment on ZoneHistoryFromSystem should say it also returns an empty history for a name that is not plain. Tests should cover those two names as accepted, plus three-part and plain single-part names. They should cover the rejected cases listed above, along with a 65-byte name. They should also check that a rejected id still returns a history carrying that id but with no periods.